Every thread we guard, the main thread included, currently gets its alternate signal stack from a fresh anonymous mapping. That means the process pays for a mapping at start-up even when no signal ever arrives, and a failed mapping leaves the first thread with no alternate stack at all. The first thread to be guarded, normally the main thread at start-up, should get its alternate stack without mapping memory. Later threads can keep mapping theirs. Stacks must still be released correctly when a thread ends or installation fails.

Right now `prepare_thread` checks `sigaltstack` for a usable existing stack. If there is none, it mmaps `kAlternateStackSize` bytes and installs them. If `sigaltstack` rejects them, it munmaps them. `AlternateStack`'s destructor disables the stack, munmaps the memory and decrements `owned_alternate_stacks`. Every thread goes through the same mmap path. The first guarded thread, usually main, is the one that must not fail or cost anything at start-up, and it needs nothing special beyond one fixed buffer.

I'll add a single statically allocated, 16-byte-aligned buffer of `kAlternateStackSize` together with an atomic "taken" flag. The acquire side does a compare-exchange from false to true and returns the static buffer if it wins. Otherwise it falls back to mmap and returns nullptr on `MAP_FAILED`, so the caller can test a plain pointer. The release side compares the pointer against the static buffer: for the static buffer it clears the flag, for anything else it munmaps. Both release paths go through it: the destructor and the branch where `sigaltstack` refuses the stack. If I missed either one, the code would end up calling munmap on static storage. Because the flag is released again, a later thread can reuse the buffer after its owner exits. That is fine, since the owner's stack was disabled before the flag was cleared.

I prefer a static buffer over a thread_local one. A thread_local array would cost TLS space for every thread, and its lifetime at thread exit is awkward relative to the destructor. Static storage in BSS also stays untouched until a signal actually runs on it. Tests should pin down several things. The first guarded thread's `ss_sp` should equal the static buffer. A second concurrent thread should get a distinct, mapped stack. After the first thread exits, the buffer should be handed out again. `owned_alternate_stacks` should still count both kinds of stack.